Note lists under the grids are built in several places, each in its own way. Some scroll by pixels and can show half a line. The inverter notes add stray padding. Every note should look and scroll alike, never cut a line, and keep only its visible line count.

Today the two solar forms, TSelSPFrm and TControlF, each build their QListWidget by hand. They use uniform item sizes, per-item scrolling and a fixed height of three or four rows plus the frame. The storage forms go through makeNoteList instead. It sets no per-item scrolling and no uniform sizes, and with fitHeight it adds an extra 2 pixels to rows times line height plus frame. With fitHeight false it leaves the height alone. So the same kind of widget acts differently in each dialog. I'll put one helper next to valueField in the shared widgets file, taking a visible count. A positive count fixes that many rows, 0 means all lines, and a negative count leaves the height to the layout. I'll drop makeNoteList and its declaration rather than keep two versions.

Edge cases: an empty list must not call sizeHintForRow(0) for a height. So I only fix the height when rows is above 0 and lines is non-empty, and a negative count skips it too. Every caller needs the widgets/look.h include. A test should check that each form's note height equals its row count times the row hint plus twice the frame. It should also check that the tab inverter note's height stays free.